The image-embed command flips a picture's rows into bottom-first order inline, while printing the C array. A plugin needs pixels in that same layout, packed tight. The flip should be reusable, so every caller gets the same bottom-row-first order and the embed output stays byte-for-byte the same.

Today RunImageEmbed walks rows.height rows and picks the source row for each. It takes y when rows.order is BottomFirst and rows.height - 1 - y otherwise. It reads rows.width * 4 bytes from rows.rgba at row * rows.stride and prints them straight to the file. The layout logic and the printing are fused, so nothing else can get the pixels. I'll pull the flip into a free function in vtool, next to InputSource. It returns a packed std::vector<uint8_t>, reserved at width * height * 4 and with stride padding dropped. The header needs <vector>.

The embed loop then prints from the flat vector. It has to keep the old line breaks: a newline after every 32nd byte within a row, counted from the row's start, plus a newline at each row's end. So I test i % rowBytes, not i. A test should check that the output is unchanged for a width that isn't a multiple of 8, a padded stride, and both row orders.